The media transfer benchmark can only time a full download or a full upload. Downloads can now continue from a partial local copy (NAME.part) once the user agrees to resume, and that path has no benchmark. I want a third mode, "resume", taking the same arguments as get and put. It should drive a download that answers Yes to the continue question and print the elapsed seconds followed by the number of bytes actually transferred. That shows whether the resume skips the data already on disk, and how fast it is. The existing get and put output must stay as it is.

Today the benchmark accepts exactly eight arguments. It sets download to true only when the mode is "get", and otherwise clicks upload. After the handler returns it fails on any dialog record at all, using the first record's text, and prints only the seconds. A resume run needs two things the current code cannot give. The question about continuing from the .part file has to be answered, and a question is itself a dialog record, so any resume run would count as a failure. The run also has to report how much data crossed the wire, because elapsed time alone cannot show whether the transfer started at the offset or from zero.

I'll treat "resume" as a download variant: resume is args[1] == "resume", and download is "get" or resume. That way the device choice, the list box selection and the download click are reused unchanged. Before the click, a resume run queues a Yes answer on the scripted dialogs. To count the bytes I'll wrap the media transfer session's OnWork. I keep the panel's own handler and call it from a lambda that first records the latest count. The panel's progress reporting then behaves as before, and the benchmark still measures the real handler. This needs the FTP client header so that TFtpClient and the work event types resolve. I use the last count the event reports, not a sum. I'm assuming the count is cumulative for the transfer, which needs a check against how TFtpClient fires OnWork.

The dialog check becomes a loop over every record. A Yes/No record is allowed only in resume mode. Anything else, or any Yes/No in get or put, fails with that record's text. One edge case: an unexpected error record after the answered question would previously have been hidden behind the first record, and now it is caught. In resume mode I print the seconds and the moved bytes as a long long. In the other modes the output stays the single seconds value.

The usage string grows to list resume. The header comment should explain the .part input and the extra output field. A useful check is a resume run against a half-written .part file. It should report roughly the remaining bytes and leave a local file identical to the remote one.